The sounder model is coded as a plain integer in several places, each with its own enum or constants. The echogram document has its own Model enum. The NMEA decoder host returns an int whose meaning sits only in a comment. The depth reporting header has its own scoped enum, and that enum spells TOTAL as "Total". Nothing stops a wrong number from being passed, and the copies can drift apart. There should be one typed sounder model that the whole application uses. The echogram document's tests should select models through it rather than through document-local constants.

Today the echogram document test fixture takes an int in Use() and stores it in CEchogramDoc::Environment::model. The tests pass document-local constants such as CEchogramDoc::TQ30, RM30, QY310 and QY210. Those come from the Model enum in the document header (QY210 = 0, QY310 = 1, RM30 = 2, TQ30 = 3, TOTAL = 4, QYNVU = 5). The same numbering appears again in other places. There is a comment on INmeaDecoderHost::GetModel, and a scoped SounderModel enum in the depth reporting header whose fifth value is spelled Total. The sensor table's ModelBit works on a SounderType with bare kRM30-style names. So the meaning of a model number is repeated in several places, and nothing in the type system connects them.

The fix is to have one scoped enum, SounderModel, in a shared base header. It keeps the same values so stored or shifted numbers do not change. The document's Environment then holds a SounderModel defaulting to QY310. SettingsTemplateOf and IsKnownReference take it, and the document's own Model enum goes away. One option would be to keep that enum inside CEchogramDoc and only convert at the edges. I don't want that, because it leaves two spellings of the same thing. Another option would be a plain unscoped enum. Keeping it scoped means an int can no longer be passed by accident, and that is the point. The depth header's local copy uses Total. Callers of that spelling will probably need to move to TOTAL, and I need to check every use.

Other code has to follow. The NMEA host's GetModel returns SounderModel, and the no-op host returns QY310 where it used to return 1. ModelBit takes SounderModel and still casts to unsigned for the shift. The masks are rebuilt from qualified names, and kAllModels stays 0x3F. The startup test's Case struct holds a SounderModel. The dialogs test fixture and its tables do too. Where those tables stream a model into a failure message they need a static_cast<int>, because a scoped enum has no stream operator. Any switch or comparison on the model in the document implementation will need the qualified names. Anything that does arithmetic on it or indexes with it will need an explicit cast, and I still need to go through those.

In this test file the change is mechanical. Use() takes a SounderModel, and SetUp selects SounderModel::TQ30. Each test that switches model (RM30, QY310, QY210) names the shared enum. The behaviour under test does not move. RM30 still defaults to TS_40 with the ping filter on. QY210 still gets no integrator. QY310 still knows the slope reference in the settings archive round trip.

The tests that matter are the existing ones, now compiled against the typed enum. They pin down that each model still selects the same defaults, dialog template and filters. If any numeric value had shifted, the per-model template table and the default-alternation test would probably catch it.